The simulated instrument always sends clean records, so nothing exercises how the program copes with a noisy serial line. We need the fake instrument to be able to send a stray noise byte just before a chosen record, a stray eight-byte frame just after one, or one record corrupted inside its number. Tests can then check that noise never becomes a record and that a garbled record is reported as missing.

Right now `Instrument::nextRecord` builds the record bytes, appends any extra bytes, and picks the delay: `lateBy` when `recordsServed_` equals `lateAfterRecords`, otherwise zero. It then returns `reply(bytes, delay)`. That covers late replies but never puts noise on the line. The record handler is gaining logic to spot a reply whose number is not the expected one and to read until the line goes quiet. That logic needs a simulated instrument that can produce each case. I'm adding three behaviour fields, each keyed to the number of the record being served (`nextRecord_`).

A garbled record gets 0xFF inserted at index 1, inside the two-byte record number, so the handler can't work out which record it was. A stray byte is a single 0x00 sent at the record's normal time, and the real record is pushed back by `kStrayLead`. A stray frame is eight bytes sent `kStrayLag` after the record's reply time. The `delay` variable becomes mutable for this. I put the noise emissions at the front of the result instead of making `reply` aware of noise. That keeps `reply` unchanged and lets each emission carry its own offset. `recordsServed_` and the wrap-around are untouched. Tests should pin down three things: every record is logged despite a stray byte or frame, and a garbled record 11 is named missing while 1–10 and 12–57 are logged.